The DBWS converter's data struct and helpers still use terse Fortran-style names like `nchan` and `nrec`, and so do their comments. Related code has the same problem: `ierr`, `istat` and `npts` in the raw-file reading code and tests. Readers have to decode these names. Give them descriptive names that say what they hold, with no change in behaviour.

The `DbwsData` struct keeps the number of channels from whole data lines in `nchan`. `recordCount` takes `nchan` and gives `(nchan - 1) / kCountsPerRecord + 1`. The comment on `rawFileLines` describes the header as "NCHAN and NREC in I5" and speaks of "NREC records", so anyone reading it has to know the old card-format names. I am renaming the field to `channelCount` and the parameter to match, and rewording the comments as "the channel and record counts". A plain rename keeps the meaning and the layout: the header's format string stays "(A,2I5,A)" and the records are still 10I8.

Every use of the field has to follow. In `rawFileLines` the local `nrec` becomes `records`. `readInput` grows and compares the field in several places. The fuzz helper reads the count back. The same pass covers `ierr` to `error`, used in `BANKHDR`, `nextHeader`, `LISTBNK` and the summary `number` helper. It also covers `npts` to `pointCount`. `istat` in `OPNRAW` becomes `nameAsked`, because it is set to 1 only when the name had to be asked for. The existing tests should pass unchanged. Only their local names and the `HeaderCase` member change, and no new expectation is needed.